When a connection attempt fails with a retryable error, the failure is only reported to observers after the retry pause has passed. Observers should learn about each failed attempt right away, not one retry pause late.

Right now `HandleConnectError` closes the socket and checks `IsRetryable`. For a retryable error it then blocks in `quit_.Wait(kRetryPauseMs)` and sets `connect_`. Only after that does it take `lock_` and decide whether to call `NotifyConnectFailed`. So every retryable failure reaches observers a full pause late. If `quit_` fires during the wait, the function returns false and the failure is never reported at all. The fix is to move the wait-and-set block after the notification. The report decision and the `NotifyConnectFailed` call then run at once, and the pause comes last. The quit path still returns false, and a finished pause still sets `connect_` and returns true. The whole body should stay as it is, only in a new order.

The one behaviour change to check is the quit case. A failure that used to be dropped when shutdown came during the pause is now reported. That seems right, but it needs a look to confirm observers can take a callback during shutdown. A test should use the recording observer to wait for the failure note with a timeout well under the retry pause. It should also check that no reconnect happens before the pause ends.